The report command's fault test and the scan-item decode test each carry one case that reaches past the command into platform details. The report test rewrites HOME and XDG_DATA_HOME for the whole process so an installed station has no home folder. The decode test makes a named pipe. The command tests should stay about what the command prints and the exit status it returns. They should not change process-wide state, and these lower-level cases should be pinned where that behaviour lives.

In FaultsExitNonZeroWithTheMessage, the noHome case saves HOME and XDG_DATA_HOME and unsets XDG_DATA_HOME. It then injects an EROFS fault on opening the program folder, writes a plain file called "home", and points HOME at it. The expected message is "Error 76:Path not found" for the report path under .local/share/dvq3. After RunReport it puts the variables back. That restore runs only on the normal path, and the environment is shared by everything in the process. So the case is fragile, and it tests the fallback-path logic more than the report command's handling of faults. The decode test's mkfifo case is similar. It exists to show that a pipe is neither read nor waited on, and that belongs to the drive file. The comment there does not point to the drive file's tests.

I'll drop the noHome field and its table entry from the report test. I'll also drop the save, set and restore around RunReport, so each case just runs and checks its status and message. The damaged, full and missing-scoring-file cases keep their setup. In the decode test I'll keep only the /proc/self/pagemap case and remove the includes that only the pipe needed: sys/stat.h and platform/DriveFile.h.

These behaviours should not simply disappear. The missing-home fallback and the refusal to read a pipe probably need tests nearer their code, and whether those already exist still needs a look. Those tests should pin the exact error text, "Error 76:Path not found", and show that reading a FIFO returns "Invalid file format" without blocking.